Headless code has no public do-nothing prompt to install. The only one that discards messages and answers Cancel/Abort is private to the quiet-check helper, so other callers would have to copy it. I want one such prompt in the prompt header, and the quiet check should use it.

Right now the prompt header declares the abstract UserPrompt and CurrentPrompt(). The comment on CurrentPrompt says the default discards messages and answers Cancel/Abort. The only class I know of with exactly that behaviour is QuietPrompt, which sits in an anonymous namespace next to CheckQuietly. It drops ShowMessage and ShowError, returns Abort from the two error queries, returns Cancel from ShowQuery and ShowQueryAll, and returns nullopt from AskText. Nothing outside that file can reach it.

I'll move those exact behaviours into the header as a final class, SilentPrompt, and switch CheckQuietly to use it with ScopedPrompt as before. The quiet-check file then drops its private copy. I'm not touching the default that CurrentPrompt returns. Whether it should become a SilentPrompt still needs a look. A test should show that each query returns Abort or Cancel, that AskText returns nullopt, and that CheckQuietly still gives back the check's result without showing anything.